When two processes start at the same moment and both call Create on the same shared memory, one of them sometimes fails. At other times a semaphore is left behind that no process owns. Create under concurrent startup should succeed in every process, and it should not leave stray IPC objects behind. Services that share memory at launch depend on this.

At present, InitKey does more than check that a key is set. It resets m_SysSemaphore, then opens a semaphore keyed on the shared memory's own name. Create then re-keys the same object to the sync-lock name, and that drops the first semaphore again. Suppose the process that created that name-keyed semaphore drops it while a peer is between CreateUnixKeyFile and ftok or semget. The key file or semaphore vanishes under the peer. Its Create then fails, or its IPC_CREAT makes a semaphore it doesn't know it created. Nothing else uses an object under the memory's name. So I'll have InitKey just return whether m_pszKey is set, and keep the "starts at 1" note in Create. I prefer this to only hardening the sequence, because the extra object has no purpose.

The same race still exists for the lock semaphore itself. For that, GetHandle in the semaphore class gets a bounded retry on ENOENT, and its fallback semget drops IPC_CREAT. A test should start two processes that Create with the same keys concurrently and loop. It should assert that both succeed and that no orphan semaphore is left under the memory key.